When no board is listed in the test page's device selector, pressing Start Test still binds whatever board the library holds under id 0 and can program or set it up. The user never chose that board. With nothing listed, starting should only show the "Board not connected" box and touch no board.

Today startTest falls back to board id 0 whenever deviceSelector has no current index, then calls setBoard(0). If the list went stale while a board was plugged in later under id 0, motherboard is non-null and the run goes ahead on a board the user never picked. The fix is to check currentIndex() < 0 first, show the box and return before setBoard is called. The other pages, the flash page and the DTM programming slot, need the same guard. The box's text is also duplicated across pages, so showBoardNotConnected moves into BaseWidget and this page's private copy goes away.

A test should build the page with no board present and call boardUpdate. It then plugs a board in as id 0, leaving the selector empty, and clicks Start Test. It should pin down that the box appears alone, nothing is logged, there are no chip writes, flash stays at 0xFF, and no new frames are sent.